The table of text states that the Qt widget tests check covers list entries, tree entries and popup menu entries. It does not cover the entries of a main-window menu bar. Text shown in a menu bar, enabled or greyed out, therefore goes untested. Please add menu bar entries in both the enabled and the disabled state, so that regressions in how their text renders or reads are caught.

Each state in TextStates pairs a name and a flag with a builder. The builder adds a widget to the host, sets focusOn, and returns a SetText callback that the test uses to put text into the entry. MenuEntry already does this for a popup QMenu, with selected and enabled variants. Nothing builds a QMenuBar, so the top-level menus that a main window shows are never exercised. I plan a MenuBarEntry builder. It adds a QMenuBar to the host, adds one menu with an empty title, takes that menu's menuAction, and sets the action enabled or disabled. The callback then sets the text on that action, because the menu bar draws the action's text.

I keep a single enabled parameter and leave out a selected one. Highlighting a bar entry would mean opening or hovering its menu, and I would rather not bring popups into the test. Focus goes to the bar itself. I register "menu bar entry" and "menu bar entry, disabled" with the boolean set to false, the same as the menu entries next to them, and I place them before those entries. The file also needs to include QMenuBar. The tests should confirm that the text renders in both states and looks different when the entry is disabled.